The tests overlap. Some of them re-check what neighbouring tests already cover, and some hard-code default constants and raw struct layout. Any tuning change or field reordering then breaks several places at once. I want a leaner suite in which each behaviour is pinned once, so maintaining it costs less without losing real coverage.

The defaults test does four things. It compares `defaultGlobalParams()` against literal numbers such as 45000000, 60000, 1 << 26 and 500000. It checks internal consistency: the chunk counts against their shifts, `hash_mask`, `block_voxel_num` and `block_size_inv`. It then compares `tuningOf(p)` with `expectedRow(0, 0)`. Finally it reinterprets the struct as `uint32_t` words and asserts that word 52 equals 1. That last check depends on exact field order and padding, and the literals duplicate the defaults themselves. Neither says much about behaviour, and both fail on any legitimate retune. I am dropping the whole test and not just trimming it, because the parameterised `DeviceTuningTable` check that derivation copies a device's row probably already covers the row comparison.

Before deleting it I still need to confirm that the derived-field invariants, such as the mask and the shift-based counts, are asserted somewhere else. If they are not, I should fold them into the parameterised test. I also need to check that `tuningOf`, `expectedRow` and `derive` remain in use, so no helper is left dead. The same pass removes duplicated tests in the merge and block-table suites.